When the data pool hands an entry's value to a bound control, the control writes that same value back to the entry, because its own SetValue notifies its value observers. If another writer sets a newer value while the control still holds the old copy, this echo overwrites the newer value and it is lost. The newer value should survive and reach the controls in the next pass.

Today ProcessNotifications takes a snapshot of the entry and gives it to each connector and then to the callback. A control that stores the value calls SetValue, and that comes back into CDataPoolEntry::OnNotification, which runs Set(kValue, uiX, uiY) under the pool lock with no further check. If something set the entry to 2 during delivery, the echo of 1 puts 1 back. Changing the control side so it doesn't notify during delivery would touch every control type. Instead I'll have the pool record, under its semaphore, which snapshot is being delivered and on which thread. OnNotification then drops a write to the same entry ID, from that thread, whose value at that index matches the delivered copy in type and value.

A scope guard clears the mark, so a control that throws doesn't leave it set. An index outside the snapshot's quantity is not treated as an echo. Writes from other threads, and writes of a different value, still go through. The test should check that after the first pass the value is 2, that the next pass delivers 2 so the probe received {1, 2}, and that no notifications remain pending.